The routing-table reader can only be called by giving it a Linux file path, with /proc/net/route as the default. Callers that want this machine's current routes therefore depend on Linux's text table. That blocks a Windows build and mixes up two separate questions: what the system routes are, and how one file is parsed. We want a plain way to ask for this machine's IPv4 routes. Parsing a given table file should stay separately testable. There should also be a test that checks real system routes, not just a fixture file.

Today readIpv4Routes takes a path that defaults to "/proc/net/route". It parses each line with parseHex32 and leaves out any line that does not parse. The existing test writes a fixture with good and malformed lines and checks that three routes survive, that wlan0 carries the default, and that a missing file yields an empty list. The default argument ties "the machine's routes" to Linux's file. The Windows branch elsewhere, where pings go through the echo service, suggests that the routes also need a non-file source on that platform.

I'll split the function. readIpv4RouteFile(path) keeps the parsing and takes a required path, and its header comment names /proc/net/route. A new parameterless readIpv4Routes() answers "the routes this namespace uses now" and returns an empty list when it cannot read them. Keeping a default argument on one overload would keep file I/O baked into the system query, so I'm not doing that. The fixture test only needs its calls renamed. Every other caller of the old one-argument form has to be checked and moved to one of the two functions; that probably means the update-server tests and whatever code looks up the route.

The new test runs inside inPrivateNetns with answeringBelow(251) so that 10.213.9.1 exists on some card. It finds that card through listIpv4Addresses, then requires exactly one route to 10.213.9.0. That route must have mask 255.255.255.0, gateway 0, must not be a default route, and its interface must match the card. Checking `!card.empty()` stops an empty name from matching by accident. The exact-count check catches duplicated or missing entries. The test goes through the public function only, so it covers whichever backend the platform uses.